When a list's title names the fees chosen, it can run very long. Today the title then grows down the page, over the footer and off the sheet, and the first row is pushed off the page with it. A reader cannot see that row even though it was read. A long title should stay within the first page, be set smaller when needed, and leave room for rows below it.

The title band in AddListTitleBand has a word-wrapped, auto-stretching label. The comment assumes a long period or class name takes at most two lines. Nothing caps how far the label stretches, so a title listing many fees grows at full size. I could pre-shorten or truncate the title text where the caller builds it. That would drop fee names the reader needs, and every list that uses this helper would have to do it separately. Instead I give the title a line ceiling with setMaxLines and a new constant, titleLines, set to 20. The report engine then probably sets a title smaller once it passes that ceiling, rather than cutting it. I still need to confirm that this is what setMaxLines does for a stretching item.

The engine-side test should check several things on the first page. The full title text must be kept, its point size must be below the original and at or above the readable floor, and no text may overflow its box. At least one row must fit above the footer, and every record must still print. Short titles of one or two lines must keep their present size.